The edition tables spell each day as a packed integer: 100 times the first name plus the second, with 10000 added on a Sabbath, decoded again wherever the day is read. That caps the number of event identities below 100 and hides mistakes, since any integer compiles. The day moves are even harder to read, as positional offset lists with a separate count. I want every edition to write a day as the names it shows, such as {fastOf, gedalya}, and each move to say plainly what lands on which day. The printed almanac must stay exactly the same.

Today a day in the edition tables is an `std::int16_t` built by `code()`. One name is the identity's number, two names are `100 * first + second`, and `sabbathFlag` (10000) is added on a Sabbath. `decode()` turns the number back into `DayEvents`, and consumers such as the day writer and the Israel grid test call `decode(a.days[slot].eventCode)`. The scheme only works while `eventCount <= 100`, which a `static_assert` guards. `NoCandleLightingDays` even encodes and decodes in the same expression, `decode(code(eveOf, chanukah))`, just to get a `DayEvents`.

The moves are the worst part. Each `DayMove` is positional: the day's code, a weekday, a first year, an array of `{offset, code}` pairs, and a count of how many pairs are used. The Tisha B'Av rule reads `{0, echaNightSabbath}, {-1, 0}, {1, tishaBavCode}` with a count of 3, and the reader has to know that 0 means "clear" and that the Sabbath flag must be written back by hand. One option is to keep the offset list and only swap the ints for `DayEvents`. But the offsets only ever go from two days before to the day after, so I will give `DayMove` designated fields: `day`, `weekday`, `firstHebrewYear`, `twoDaysBefore`, `dayBefore`, `sameDay` and `nextDay`. That removes the count, and each rule reads as what it does. A small `toSunday()` helper covers the three fasts that move off the Sabbath to Sunday.

The subtle point is the difference between "leave this day alone" and "make this day show nothing". In the old Independence Day Friday rule, the pair `{0, 0}` cleared the Friday itself, and the Thursday got the holiday. In the new form only `dayBefore` is set, so the moved day has to empty itself by default, and `sameDay` defaults to empty. Neighbouring days, though, must stay untouched unless named. That is why Tisha B'Av sets `.dayBefore = nothing` explicitly: it wipes ECHA NIGHT off the Friday and puts it on the Sabbath through `sameDay`. So the neighbour fields probably need an unset state that differs from `nothing`, and I have to check the move applier handles that.

The Sabbath flag also stops being part of what the tables say. `DayEvents.sabbath` stays false in every edition entry, and the day table sets it from the weekday. The old moves wrote `sabbathFlag` back onto a cleared Sabbath, and the new ones cannot forget it because they never state it. I need to confirm the day table sets the flag after moves are applied, or else a moved-onto Sabbath loses it.

Everything that reads codes has to follow. That includes `eventRow` taking `DayEvents` literals, `namesOf` taking a `DayEvents` and still rejecting a second name without a first, and `namesEveryPlacedEvent` walking the new move fields. `FirstShown` becomes keyed by the `Event` rather than a code, so it matches Independence Day wherever it is moved. The days array should hold `events` rather than `eventCode`. The Israel edition rows, the day writer and the grid test switch to the new form. The test's failure message can no longer print a code, so it prints the first name's number instead. `code`, `decode`, `sabbathFlag` and the 100-identity limit go away.

The tests should pin down that output does not change. The sweep over all years in the Israel grid must still line up portions with Sabbaths, and `events.sabbath` must be true on every seventh weekday. I would add targeted checks for each move. A Sabbath 9 Av should give an empty Friday, ECHA NIGHT on the Sabbath and TISHA B'AV on Sunday. A Friday or Sabbath 5 Iyar should land on Thursday. A Monday 5 Iyar should move to Tuesday only from 5764. No Independence Day should appear before 1949. A Sabbath Fast of Esther should fall on Thursday.